The revolution tests have two small cases that check related invariants of RevolveCurve. One is the tilted cylinder, where points keep their distance from the axis. The other is a full-turn half circle, where points on the axis stay put. They should become one test so the suite stays compact, matching the consolidation happening across the other test files. Nothing the tests check may be lost.

Today `EverySurfacePointKeepsItsDistanceFromTheAxis` revolves a straight profile at radius 2 about a tilted axis through (1, 1, 1). It ends by checking that evaluating at (0, 1) lands at x = 1 and y = -1. A separate test, `PointsOnTheAxisStayPut`, revolves `FactoryCurve::HalfCircle` a full 360 degrees about the z axis through the origin. For every row it checks that the first control point of that row, taken as Euclidean, is exactly (0, 0, 1). Both tests are about the same property: revolution respects distance from the axis, and zero distance means no movement. So I fold the second into the tail of the first and rename it `EverySurfacePointKeepsItsDistanceFromTheAxisAndPointsOnItStayPut`.

The first test already uses the name `s`, or at least could clash with a local one. So I call the revolved half circle `sphere` and build the profile inline in the `RevolveCurve` call instead of keeping a separate `profile` variable. A short comment notes that the half circle's ends lie on the axis.

The checks themselves stay identical. It is still `EXPECT_EQ` against (0, 0, 1), streamed with the row index so a failure names the row, and still over indices `row * sphere.columns`. Exact equality is kept on purpose: an on-axis point must not pick up rounding from the rotation. No other code needs to change.